The cloud test only checks when a cloud leaves the screen, not when a new one is added. Cover the spawn boundary too: a new cloud is due once the newest is no farther right than 80% of the width. Then an off-by-one there gets caught.

Today `cloudWithRightEdgeAtZeroStays` calls `updateState(400.0)` once. It then moves the first cloud to x = -183, so its 191 px body still reaches past 0, and checks that one `updateMovement` leaves it on screen and the next pushes it out. Nothing checks the other end of a cloud's life, the rule in `updateState` that adds a cloud once the newest one has drifted far enough left. A `<` written where `<=` is meant there would go unnoticed. I rename the test `cloudEdges` and explain both edges in a comment, since it now covers both.

For the spawn side I straddle the threshold. I move `clouds().last()`, the newest cloud, to 960.5 and then to 960.0, call `updateState(400.0)` again each time, and compare the change in `clouds().size()`. The expected results are zero new clouds, then one. That pins the comparison as inclusive at 960, which is probably 80% of the test screen's width. A small loop over `std::pair` keeps the two cases side by side, like the other table-driven tests.

The exit check stays as it was, using `clouds().first()`. Extra spawns only append clouds, so presumably it is still the same early cloud.